Every small COM-style object in the codebase carries its own hand-written copy of the same boilerplate. ScriptError, the engine's EventSink, the script-object IDispatch, the type-info object and the collection enumerator each repeat QueryInterface, AddRef, Release and an atomic reference count. The only thing that really differs between them is which interface IDs they accept. Each copy is a chance for the counting or QueryInterface rules to drift apart. The objects should share one implementation and state only the interfaces they answer to. Their behaviour should not change.

Today each of these classes derives straight from its interface, such as IActiveScriptError or IDispatch. Each one holds a std::atomic<uint32_t> refs_ that starts at 1. AddRef increments it, and Release decrements it and deletes this at zero. QueryInterface null-checks out, accepts IID_IUnknown plus one or two specific IIDs, and returns a static_cast pointer to the interface. EventSink is the only one with a dynamic IID: it also answers the iid_ it was advised with. In this file that means ScriptError and ScriptEngineBase::EventSink.

I'm adding a shared base template, RefCountedObject<I>, in the header that holds ComPtr. It derives from I, owns the counter (starting at one reference), and implements all three IUnknown methods. It asks a protected pure virtual Answers(iid) about anything other than IID_IUnknown. This fits the data better than a macro or a per-class mixin with a fixed IID list, because EventSink needs a runtime check against iid_. A virtual predicate covers both the fixed and the runtime cases. The base also needs a virtual destructor, since Release deletes through the base pointer. That is why ScriptObjectDispatch's private destructor becomes an override. Deleting from inside the base class is allowed even when the derived destructor is private.

These are edge cases to preserve. The null-out check still comes first. Unknown IIDs still set *out to nullptr and return E_NOINTERFACE. The initial count of one and the delete at zero must stay identical so that existing creation sites, which probably hand off the first reference, keep working. The header needs the atomic include.

Other files change in step: the JS engine's ScriptObjectDispatch, TypeInfoObject and CollectionEnumerator. I should also look for any other hand-rolled IUnknown in the project.

Tests should pin several behaviours. QueryInterface for IUnknown and for the declared interface succeeds and bumps the count. EventSink answers its advised source IID. An unrelated IID returns E_NOINTERFACE with a null out. A null out gives E_POINTER. The final Release destroys the object, and for ScriptObjectDispatch it untracks from the engine.